When an element is moved or resized by an arrow key, a mouse drag or an undo, the open property panel's left, top, width and height fields keep showing the old numbers. They should follow the element so the panel never shows a stale position.

Right now a PropertyPanel writes geometry only one way: OnGeometry turns typed text into a Placement and calls document_.SetPlacement. Nothing reads DesignDocument::PlacementChanged back into the fields, so any other source of movement leaves them stale. I'll connect PlacementChanged to a handler. It acts only when the sort matches declaration_.sort and the number equals both Number() and Element(). It then writes the new values into geometry_, with quiet_ raised so the writes don't loop back into OnGeometry. A field whose text already parses (via Lenient::ToInt) to the same number keeps its text, so "15px" isn't rewritten to "15". I also need a placing_ flag around the SetPlacement call in OnGeometry. Without it, the panel's own edit would echo back and overwrite the field the user is typing in.

Separately, I'm moving the SelectionChanged handling out of DesignerWindow and into PanelSet, which owns Present and CloseComponentPanels. The window test fixture uses a RecordingPresenter, so it probably needs its own connection that mirrors that behaviour. Tests should check that a key move, a drag and an undo each update the fields. They should also check that an equal value keeps its unit text and that typing into a field is not rewritten mid-edit.